The bus-backed radio layers only answer queries. A caller that wants to know when the serving cell changes has to keep polling RIL_RequestCell, even though the modem already signals such changes on the bus. I want these layers to offer RIL_NOTIFY_CELL_CHANGED whenever the modem has a suitable change signal. The caller should be notified of the first serving cell, then of each change of serving cell, and once when no network is present. Neighbouring cells should be reported beside the serving cell in the extended record. Notifications must never disturb the answers to ordinary requests.

Today a BusRadio is built from a layer, a bus connection, a modem path, a result callback and its parameter, and nothing else. InitializeBusRadio has no way to receive a notification callback. Each request id goes through the layer's start function. It ends in Answer, which packs the four CellNumbers with PackCellRecord and calls onResult_, or in Fail. Both check inFlight_.erase(id), so each request is answered at most once. Nothing listens to the modem, so no change is ever pushed to the caller.

I will keep the request machinery and add nothing parallel to it. The notification path issues its own requests with negative ids taken from lastCheck_ (-1, -2, …). Request() probably hands out only non-negative ids, but I should confirm that so the two ranges cannot collide. A negative id goes through the same layer.start, so a layer's query logic is reused unchanged. Answer and Fail then split on the sign. Positive ids reach onResult_ as before, and negative ones feed Notify. When the layer names a changeInterface and changeSignal, the constructor registers a handler on the modem proxy that takes a fresh id, inserts it into inFlight_ and starts it. The signal is dispatched on the layer's thread, so touching inFlight_ there matches the rule that the layer's calls stay on that thread. For the first serving cell, the constructor pushes one id into queued_ under lock_ before the thread starts. I still need to check that Run inserts queued ids into inFlight_ and starts them without caring about their sign.

Notify deduplicates. It keeps the last serving cell it reported as an optional WideCell, plus a flag that says whether anything has been reported yet. The first result is always notified, even "no network". After that it notifies only when the serving cell differs. It compares the serving cell only, so a change among the neighbours alone stays quiet, which fits the notification's name. Fail on a negative id notifies "no network" (a null record) only for RIL_RESULT_NO_CELL. A bus failure or a refusal says nothing about the cell, so it must not clear the state the caller holds.

The new Answer takes a CellReport that carries neighbours, packed with PackCellReport into the extended record. It maps a serving cell id that names no cell (IsUnknownCellId) to RIL_RESULT_NO_CELL. The old CellNumbers overload becomes a forwarder with an empty neighbour list. Existing layers therefore now also get the unknown-id check and the extended packing, and I should look at whether any of them relied on the old record for such ids.

A callback is kept only if the caller asked for RIL_NOTIFY_CELL_CHANGED in notificationClasses and the layer has a change signal. Otherwise onNotify_ stays null and no handler is registered. The void* callback from ril.h is cast to RILNOTIFYCALLBACK. BusNotificationClasses reports the bit for a layer that has the signal, for the RIL_NotificationClasses entry point. Beyond this file, the header needs the new members and the defaulted parameters. The layers need to set the signal: PropertiesChanged for the ModemManager one, and they should consult Notifying() to keep SignalsLocation on. The fake layer also needs its notify mode.

Tests should pin down several things. The first cell is notified. An unchanged cell is not notified again. Losing the network notifies a null record once. A bus failure on a check notifies nothing. Query answers keep their ids and are unaffected by checks in flight. No notification ever arrives when the class bit is absent or the layer has no signal. An unknown cell id answers a query with RIL_RESULT_NO_CELL.